When an image file already exists, the operator can only overwrite it or decline. An interrupted imaging run cannot be continued from the rescue map and hash record beside the image. Long reads of failing media should pick up where they stopped instead of starting over.

Today openJob names job i's output and asks before overwriting an existing file. The Yes/No box has only two answers, so an existing image means starting over or skipping. The map we write, through saveRescueMaps and rescueMapTextOf, records what was read. That is enough to continue, but only if the map also records what it was made of. So I am adding mapHeaderOf for job i's header, and MapHeader gains a field. The test brace-initialisers need one more empty member for it. The message box gets a third "Resume" button and answer.

Rather than folding resume into openJob, I want a separate resumeJob. It first checks that job i's map and record fit the image. A refusal names the file and says why, and it changes nothing on disk. Only then does it open the source and the existing files as they are. It returns false on refusal or when a Stop came first. Tests should pin that a mismatched map is refused untouched, and that a matching one reopens without truncating the image.